Floating-point audio files (32- and 64-bit float WAV, float AU and the like) play as near-silence in the player. Turning on clipping did not help. Every encoding the sndfile decoder accepts should play at the same level as its plain 16-bit integer original. That covers float, 24- and 32-bit integer, FLAC, 8-bit, A-law, µ-law and ADPCM. Lossless conversions should come back sample-exact, and lossy ones should stay within their own noise. Otherwise users hear nothing, or the wrong loudness, from perfectly valid files.

The decoder opens the file with libsndfile, turns on SFC_SET_CLIPPING, and reads with sf_readf_short straight into the caller's int16 buffer. For integer formats libsndfile scales correctly to 16 bits. For floating-point files, though, it converts to short without scaling. Samples in ±1.0 round to almost nothing, so the whole file comes out silent. Clipping only stops loud samples from wrapping around; it does nothing for the scale.

Setting SFC_SET_SCALE_FLOAT_INT_READ is one option, but I'd rather not depend on per-format flags. Instead I'll always read with sf_readf_float, which libsndfile normalises to ±1.0 for every integer width, A-law, µ-law and ADPCM. Then I convert to int16 myself. Multiplying by 32768 maps a 16-bit file read as float exactly back onto its original values. I'll round with nearbyint and clamp to −32768..32767, so louder-than-full-scale samples clip and the clipping command is no longer needed. NaN goes to zero, because clamping a NaN gives no sensible result. A negative return from the read is treated as 0, as before, so a truncated file still ends early.

I need a scratch buffer of floats, resized to maxFrames × channels, kept as a member to avoid reallocating on every read. The header also needs <vector>. Only got × channels samples get transformed into out. The test should build float32, float64, float AU, 24- and 32-bit int, 24-bit FLAC, uint8, A-law, µ-law and both ADPCMs from one 16-bit WAV. It should check that the lossless ones match exactly and the rest stay within a maximum per-sample difference and an RMS share of the original's level.